Some settings windows are described by adjustment phrases that the parser does not recognise yet. These are a request that uses an OAM-specific request class with a capability variable, a close event routed through a main-window method, and a Japanese character set on the list and on certain rows. Those windows cannot be reproduced faithfully until these phrases are understood.

Today ParseWord tries its patterns in turn. A word that matches none of them keeps the default kind, probably Unknown, so these three descriptions quietly do nothing. I will add three branches at the end of the chain. The OAM request phrase is matched with a regex in the same style as the masked-row one, and the captured number goes into Number. The other two are prefix checks with rfind at position 0, because their wording has free text after it. The Japanese charset branch fills Rows through RowsOf, like the other row-bearing adjustments. The enum needs OamRequest, CloseThroughMain and JapaneseCharset.

The consumers use these kinds in several places. NewRequest picks the OAM request subclass and sets CapabilityIndex before the panel is built. RunSettings checks for CloseThroughMain. ApplyTableSteps sets SHIFTJIS_CHARSET on the list view and on each named row, and SetRowCharset throws when a row index is out of range. Tests should pin the captured capability number, a word that is only the prefix, and a Japanese phrase both with and without a row list.